The call page grants microphone and camera access to any origin matching the room's scheme and host, whatever the port. The page can also be steered by links, scripts or frames to other content while it still holds the room's devices. Permission and navigation should stay with the room's own address only.

Today answerPermission grants audio or video capture when the requesting origin matches address on scheme and host. It ignores the port, so a different service on the same host counts as ours. Nothing stops the page from navigating away either, so a link click, a script redirect or a subframe load can carry the page somewhere else. I add the port to the origin comparison. I also override acceptNavigationRequest so it accepts only a main-frame load whose URL, with the fragment stripped, equals address. I don't build a host allowlist, because the room has exactly one address.

Stripping the fragment keeps in-page anchors working. Query changes and subframes are refused. That breaks the call UI if it relies on iframes or a different query string, so the web app still needs a check. Refusals log only the scheme, to keep room URLs out of the logs. The class declaration needs the new override. Tests should cover a port mismatch on permission, subframe refusal, fragment-only acceptance, and refusal of a different path.